Several test suites each carry their own small helpers for writing a file (sometimes with a chosen modification time) and reading it back, and the copies have drifted apart. One flushes and the others may not. One returns an empty array for an unreadable file and another returns a marker. None creates missing parent folders. New tests now need to seed files with old timestamps, and copying yet another variant would widen the drift. The copy-job tests should use one shared helper with one set of behaviour, and their assertions should mean exactly what they mean today.

Today the copy-job test keeps two file-local helpers in its anonymous namespace. `writeFile(path, content, modified = {})` opens the file WriteOnly, writes, checks the byte count, flushes, and sets the modification time only when `modified` is valid. `readFile(path)` returns the contents, or the bytes "<unreadable>" if the file cannot be opened. The backup-parts test has its own `writeFile` without a timestamp and without a flush, and its `readFile` returns an empty array on failure. The leftover-backups test has a `touch` that writes "x" and sets a time. These are three near-copies, and the test I am about to extend for the failed test restore needs the same "write with an old mtime" ability again.

So I am moving these into the shared test environment unit that the suites already link against, under the `testenv` namespace. It will have `writeFile(path, bytes)`, `writeFile(path, bytes, modified)` and `readFile(path)`. Both writers go through one static `writeOpen`. That function creates the parent folder with `QDir().mkpath`, opens WriteOnly|Truncate, checks the written size and flushes. The timed overload then calls `setFileTime`. I prefer two overloads to the old default-argument form. An invalid `QDateTime` silently skipping the timestamp was a quiet trap. With overloads, a caller that asks for a time either gets it or gets false. In this file every three-argument call passes `kBase` or an offset from it, so nothing relied on the invalid-default path.

For `readFile` I keep the "<unreadable>" marker from this file rather than the empty array from the backup-parts test. An empty result can look like a genuinely empty file, while the marker can never equal the expected content. In the backup-parts test a missing part then adds the marker to `joined`, which is probably still a mismatch against the original bytes, so that assertion keeps its meaning.

In this file the work is mostly mechanical: delete the two local helpers and qualify every call as `testenv::writeFile` / `testenv::readFile`, plus include the shared header. I leave `files()` and the other local helpers alone, since they are specific to this suite. The one behavioural difference to weigh is the new `mkpath`. A write that used to fail because its folder was missing would now succeed. The writes here go into database folders from `makeDb`/`shortOf`, into `fData.dir_copies` after an explicit `mkpath`, into a mounted tmpfs, or into `fTmp`. None of them seems to depend on a missing parent causing failure, but the tmpfs cases deserve a quick look. There, `where` is the mount point itself, so `mkpath` should be a no-op.

The edge case I checked most carefully is the setup for "under-file". `writeFile(file, "not a folder")` creates a plain file, and the engine is later pointed at `file + "/copies"`. The helper never writes under that path, so `mkpath` cannot turn the file into a folder, and the final check that `file` still reads "not a folder" stays meaningful. The read-only mount cases seed only the source archives, which live outside the mount.

As for tests, this suite should pass unchanged. Its assertions on copied content, on `lastModified()` equalling `kBase`, and on log lines are the pin: they show that the shared helper writes the same bytes and sets the same times as the local one did. The leftover-backups test switching from `touch` to `testenv::writeFile(..., "x", time)` should likewise keep its results, and it gains a row showing that a `.rejected` backup is not reported as a leftover.